On the registration page, when a scan's marks change while a drawing of the points page is pumping messages (or a command, dialog, menu or progress window is still on the stack), the blocks can be rebuilt and the user asked about scans that left their block right in the middle of that work. The same happens when a registration button is clicked during a drawing: the command runs underneath the drawing. Blocks should follow marks only once the application is back at its idle event loop. A command pressed during a drawing should stop the drawing and then run.

Today MarkCatalogChange sets FFollowPending and queues a zero-delay single shot. When that shot fires, it clears the flag and calls FollowMarks(false), unless a modal widget is active or ProcForm exists. That check misses several things: a drawing that pumps messages between chunks, a menu's popup, a running command that is not a dialog, and a nested event loop. A zero-delay timer also fires inside any such pump. So the block can be rebuilt under code that still uses it. The button lambda has the same problem: it calls RunCommand directly even when platform::PumpDepth() is above zero, so a registration command can run in the middle of a drawing.

The cause is that "after the current command returns" is being approximated by "next turn of whatever loop is spinning". What I actually need is a single test for "nothing is on the stack but the application's loop". I'll use AtEventLoopTop, added next to RunCommand. It requires no running commands, no ProcForm, no modal or popup widget, PumpDepth zero, and a thread loop level of at most 1. Both the follow and the deferred command should wait on that test.

For the mechanism, I'd rather have one single-shot QTimer owned by the frame than a fresh QTimer::singleShot per change. A mark change starts it at zero delay if it is idle. RunAtTop checks AtEventLoopTop and, if the check fails, restarts the timer with a short retry interval, kTopRetry, 50 ms. This avoids spinning at zero delay inside a pump. It also avoids stacking many timers when a search changes marks one by one. MarkCatalogChange now only sets the flag and makes sure the timer runs; the old early return on FFollowPending isn't needed because the timer itself is the guard. FollowMarks clears FFollowPending itself. A block command that calls it first then leaves nothing for the timer to repeat, and RunAtTop returns early when neither a follow nor a command is pending.

For buttons, I split the RunCommand wrapper into RunRegCommand, keeping the NoteIDsBeforeRegistration and NoteRegistrationIDs bracketing and the failure path. When PumpDepth is above zero, the click records the button and handler in FPendingCommand, starts the timer, and calls FOnStopDrawing so the points page can end its drawing. Only the last press is kept. That is a deliberate simplification; queuing every click made during a drawing would surprise the user. At the top, the follow runs before the command, since the command must see the current blocks. The command then runs only if its button still exists and is enabled (the button is held in a QPointer) and QsRInterface is still set. Anything that ran in between may have disabled the button, and a follow that drops a block could be one such case.

Elsewhere, the header needs the timer, the pending struct, SetOnStopDrawing and the new private methods. The points page still needs wiring to install the stop callback, and any pump that handles events without ProcessMessages should count itself through RPumpScope so PumpDepth sees it. I still need to check which callers that applies to.

Tests should be parameterised over the different nestings: a drawing pump, a command, a window, and a command's wait. Inside each, marks are deleted and events are processed. The test then checks that the scan keeps its BlockID, the added-scan list is unchanged, the block targets equal what they were before, and nothing was asked. After returning, it waits for the scan to leave its block and move to the free list, with the block rebuilt from the remaining scans. Still nothing should be asked until btnRegisterBlock, which names Scan3 and registers with the expected residuals. A separate test should cover a command clicked during a pump, checking that it runs only after the pump ends.